The client starts turning a session termination request (SIGTERM, SIGINT, SIGHUP) into a close of the main window as soon as the main window object is created, which is partway through start-up. A request that arrives while start-up is still running should not drive a half-initialised client through its Exit path. Logging out or pressing Ctrl+C should close the client the way Exit does only once start-up has completed.

Right now `CreateMainFrame` builds the `CMainFrame` and immediately calls the private `WatchTerminationSignals`. That opens `g_signalPipe` and hooks a `QSocketNotifier` to it, so the handling is switched on from inside `InitInstance`, before the rest of start-up has run. Any event processing during start-up, such as a splash or a dialog, could probably deliver the signal and close a window whose setup is unfinished. The class comment also describes this as something the application simply does, which hides when it starts.

I would rather not add "is start-up done" checks inside the handler. Instead I make the step public and rename it `CloseOnTerminationSignals`, because the new name says what it does. `main` then calls it only after `InitInstance` succeeds and just before `qt.Exec()`. That also means it is never switched on when start-up fails or hands over to another instance. Until then the signals keep whatever disposition they had before, probably the default. The early return when `g_signalPipe[0] >= 0` keeps a second call harmless. The header comment moves to the new method. A test should check that a signal sent after start-up closes the frame as Exit does, and that a failed or handed-over start never creates the notifier.